Some test lines in the Erogatori test (and in other test files) run past the project's line width. The loop that builds the sprinkler file text and the expected-message assertion need wrapping so the tests read and format consistently. Test behaviour must not change.

In IrrigatoriFuoriDaiLimitiRifiutati the loop that rebuilds the record text, swapping in the bad value at line c.riga, sits on one long line after the for header. The EXPECT_NE that looks for "alla riga N c'è \"valore\" dove il file deve avere ..." also breaks its string concatenation at a point that probably no longer fits the width the formatter enforces. The same long lines show up in the fancoil, archive-file, DXF and system-table tests, so this is a width cleanup across the test suite, not a fix for a logic bug.

I put the loop body on its own indented line. In the concatenation I move the break so that c.valore starts the continuation line. The text, the order of the pieces and the for-loop bounds stay exactly the same, so the expected message and the ADD_FAILURE path do not change. No new test is needed. The existing cases should pass just as they did, and that is the check that I changed only the formatting.